Replay saving currently gives the store the live recording object and lets it pull each player's stream text itself. The stage should hand over an already-packed recording, with each player's device kind and stream text. The test double that writes replays into a file tree must accept that form too.

Today the tree-writing test double's SaveStreams takes a ReplayStreams, reads PlayerKinds() from it, and for every player and every stream calls StoredText to get the text it writes. The ReplayFiles interface is changing. Stage::SaveReplay now packs the recording one stream at a time into a StoredReplay and passes that. So this override has to take the same type, or it no longer compiles or overrides. Kinds come from stored.playerKinds and text from stored.text[p][k]. The meta file is still written from kinds[0] and MetaText(kinds), as before.

The packed form can be inconsistent in a way the live object could not. Its text vector may not have one entry per player, for example when its fields are set directly instead of through Pack. I reject that case the same way the real ReplayFiles::SaveStreams now does: return false when kinds is empty or text.size() differs from kinds.size(). That way the double never indexes past the end. A test should check that the files written hold the same text the streams recorded, and that a mismatched StoredReplay stores nothing.